When the tool prints a refusal, it shows the database address with passwords masked. For some PostgreSQL URIs, libpq still reads a password from the masked text. Examples are a password containing '?' or '@' in the user part, or a password parameter whose name is percent-encoded. Every password libpq would read from an address should be hidden before the address is shown to a person.

Today MaskedUri does its own scanning of the text. It takes the user part to end at the last '@' before the first '/' or '?' after "://", and it replaces what follows the first ':' up to that '@' with ***. Separately, it walks '?' and '&' for an item spelled literally "password=". That reading differs from libpq's. A '?' inside the password cuts the user part short, so the '@' is never found. A parameter name written with percent escapes slips past the literal comparison. In both cases libpq would still find a password in what we print. Patching the scanner for each case would keep it guessing at libpq's grammar.

The library side is gaining an exported ShowGcpLocation. With Postgres support it defers to MaskPassword, which is now backed by libpq's own parse. Without Postgres it is conservative and hides everything after the scheme when unsure. So I'll make MaskedUri call ShowGcpLocation instead of keeping a second, weaker masker here. That needs Lodestor.h in this file. The call uses a size-then-fill protocol: try a 256-byte buffer, and if the returned length is at least the buffer size, allocate length + 1 and call again. Then trim to the returned length. Tests should pin down a password with '?' and with '@', a percent-encoded password parameter, an ordinary URI, and a URI longer than 256 bytes.